Several test fixtures each carry their own copy of the loop that copies the sample libraries (the CLM, GLZ and MCT folders of data/) into the temporary program folder before loading libraries. The duplication should go, so that every fixture sets up its libraries the same way from one place and they cannot drift apart.

In this fixture's SetUp, an inline loop walks the folders "CLM", "GLZ" and "MCT". For each one it takes the source under data/ via testsupport::SourcePath, makes the target folder with File(folder) and QDir().mkpath, and copies every plain file across with QFile::copy. Two other fixtures do the same thing through local CopyFolder helpers. So the same three folder names and copy logic sit in three places. Adding a library folder, or changing how copying works, means editing each one and hoping none is missed.

I'll put a single function, CopySampleLibraries, into the shared testsupport code beside WriteBytes and ScopedProgramDir. It takes the program folder path, and here I'll call it with dir.path(). This assumes File() resolves names under that same dir, which I should confirm. The other fixtures drop their CopyFolder helpers and call the new function too. Behaviour should not change: only files are copied, not subfolders, and a failed QFile::copy is still not checked. The existing ASSERT_EQ on LoadLibraries() returning an empty list already checks that the libraries arrived, so no new test is needed.